Save progress on the task bar is sent through a free-standing global call that no caller owns, so the dialog cannot control or swap the task bar channel and tests cannot observe it. Progress should be published through a launcher entry that the dialog owns and passes to the save progress display.

Today SaveProgress puts the percentage in the window caption and also calls PublishLauncherProgress, a free function, in Update and in the destructor, where it sends 0.0 with false to clear the bar. Because that call is global, nothing ties the task bar state to the dialog that owns the save, and a test cannot stand in a fake. I'll give SaveProgress a LauncherEntry reference next to the window and engine. Update and the destructor then call m_launcher.Publish with the same values as before. A reference fits because an entry is always required, unlike the window, which stays a QPointer that may go null.

COrvaneDlg has to own the entry. I'll hold it as a unique_ptr, forward-declare the type in the header, include launcher_entry.h in the source, create it in the constructor, and pass *m_launcherEntry in SaveTextToFile. The entry has to outlive the optional SaveProgress, which it probably does because it is a dialog member. A test should check that Publish gets percent / 100.0 with true on each update, and 0.0 with false on destruction.